The extension module can already turn an Arrow record batch into CSV lines from its buffers. It has no matching fast path for JSON lines. Exporting JSON therefore goes through slower per-value Python code. I want a module-level `json_lines` function that writes a batch as JSON lines, with output matching `json.dumps`.

Today the module registers its classes and then calls `RegisterCsvText`, which exposes only `csv_lines` from the CSV bindings header. The JSON writer I'm adding, `AppendJsonLines`, reads the same Arrow C data interface structs that `AppendCsvLines` does. Its binding needs the same work: export the batch through `__arrow_c_array__`, check the capsules, release the GIL while the buffers are read, and return None when the writer declines the batch. Rather than copy that into a second file, I'll put both functions in one batch-text bindings unit, registered by `RegisterBatchText`. The module then includes that header instead of the CSV one and calls the new registration in the same spot, before `HideArgumentsInCallErrors`, so `json_lines` also gets argument-free call errors. The frame comment should name both functions.

Edge cases sit in the writer. The prefixes must cover every column, or the batch is declined and the output is left untouched. Float negative infinity comes out as the quoted string `"-Infinity"`. Decimals come out quoted, and binary as base64. A test should pin down those values, nulls, and the declined case.